The string unit tests have grown repetitive. Several assertions re-check what neighbouring lines already establish: default and null-constructed strings, extra rounding cases in the dimension calculation, and one separate check for every comparison operator. That makes the suite longer and slower to read without catching more. I want these tests trimmed to one check per distinct behaviour. The suite should still pin down the constructors' block and dimension handling, the rounding rules, and unsigned byte-wise comparison, so that a real regression in any of these still fails.

Today `ConstructorsSetGranularityAndBlock` builds named `Probe` objects for every case and checks each one from several angles. The default probe gets its dimension, granularity, length and contents checked. The blockless probe gets its block, contents and granularity checked. The negative-size probe and the null-pointer probe are separate locals, each with their own checks. `CalcDimensionKeepsDoublesOrRounds` lists eight exact cases plus the near-overflow check. `ComparesUnsignedBytes` gives every relational operator its own assertion against a literal.

Much of this overlaps. For the negative-size and null-pointer probes, one assertion each is enough: that the block is null, and that the contents read as an empty string. A named local adds nothing. The default probe's dimension and granularity checks already cover the defaults I care about here. The empty contents of a blockless string are already asserted on `blockless`. In the dimension cases, a length below one granule (10 against 32) and one already on a boundary (30 with granularity 10) are close to the 25→30 and 32→64 cases. A negative granularity behaving like zero is close to the zero-granularity case. Before I drop the `Length()` checks and the negative-granularity case, I should probably confirm that nearby tests still exercise them. I don't want to lose the only coverage of some edge.

For the operators, I'll fold the true cases into one `EXPECT_TRUE` joined with `&&`, and the false cases into one `EXPECT_FALSE` joined with `||`. The cost is that a failure no longer names the offending operator, only the combined expression. I accept that here, since the per-operator behaviour is simple and `Compare` is still asserted value by value above. While folding, I'll change the false group so that `!=` is checked against an equal string and `>=` against a greater one. The standalone `abc != "abd"` true check goes away, but `!=` is still exercised.

Nothing outside this test file should need to change, since only assertions go away and no behaviour is touched. What the remaining tests must still pin down: a null block for zero and negative sizes, and empty output for a null source. They must also pin down 25 rounding to 30 with granularity 10, exact doubling at a boundary, pass-through when granularity is zero, and a minimum of one granule for zero length. They must keep the guarantee that near-`INT_MAX` inputs neither wrap nor shrink, and that bytes compare as unsigned, as in `"\xE9"` sorting after `"z"`.